Saving a GPS track as GPX, CSV or NMEA has to be all-or-nothing when the disk fills up partway through the write. If the disk fills, the save must report failure, the track file already on disk must stay byte-for-byte as it was, and no stray temporary file may be left beside it. Otherwise a user who overwrites an earlier export on a nearly full card can lose the good copy while being told the save worked. I want a regression test that pins this down for all three formats.

Elsewhere the camera code is moving its QSaveFile writes from a bare commit() to VFileUtils::commitSaveFile. That makes me want to confirm that the track save path in all three formats goes through an atomic save whose failures reach the caller. Right now no test here exercises a write that fails midway. The existing tests only cover cases like the target being a folder. I still need to check how each format's writer handles a short or failed write, and whether it reports the result of the commit.

To simulate a full disk I will lower RLIMIT_FSIZE to 4096 bytes. That limit applies to the whole process, so setting it in the test runner would break everything that runs after this test. Instead I fork, and only the child sets the limit and calls saveAs. The child also ignores SIGXFSZ, so the oversized write fails with an error the code can see rather than killing the process. The child leaves with _exit: 0 if saveAs succeeded, 1 if it failed, and 2 if setrlimit itself failed. That way a setup failure cannot pass as the expected result. Using _exit also keeps the child from running Qt or test-framework teardown.

The parent waits for the child and requires a normal exit with status 1. It then checks that the file still holds exactly the 100 'o' bytes written beforehand. It also lists the directory, hidden files included, and expects only the target file, which catches a leftover temporary. The track has to be well past 4096 bytes in every format, so I repeat fillThreeFixes 400 times. I make the test data-driven over gpx, csv and nmea so each format's writer is covered.